Several build-file forms repeat the same small chores in slightly different ways. One is applying twip column widths to a grid, where a zero width hides the column. The other is copying a looked-up exam's ID and name into the two text boxes. In the normal-values form, these copies could drift apart from the other forms. I want one consistent behaviour shared by all these forms, so that a fix made once applies everywhere.

In FormatValueList, while setting eight blank header items, I loop over a static twips table. A zero entry hides the column, and a positive entry sets the width through modGlobal::TwipsToPixels. The -1 entry keeps whatever width the column already has. Other forms have near-identical loops. Some of them also cap the loop at the grid's columnCount and test only for a nonzero width. A shared buildfile::SetColumnWidths taking a grid and a width list removes that drift. It must keep the semantics exactly: zero hides, positive sets, and negative leaves the width alone. It also needs the column-count guard so short lists and narrow grids both work.

SearchExam calls buildfile::LookUpExam, bails out if nothing is found, and fills txtExamID and txtExam from LabExamID and LabExam. I'll fold that into LookUpExamInto, which returns false on a miss. m_examCode is still read from txtExamID afterwards, which is fine because both boxes are filled before it returns. The sibling forms get the same replacements. I need to confirm that dropping their explicit setCurrentCell(0, 0) calls is safe. That is probably because BindGrid already selects the first row, but I still need to check it. A test should pin down hidden and width state for 0, -1 and positive entries, and confirm that a lookup miss leaves both text boxes untouched.